The benchmark's page-storer copy path no longer builds, because the session file repository now returns a result instead of filling in an error out-parameter. This file still declares a ZVStoreError and passes its address. It should build again and keep checking the stored data the same way.

In viaPageStorer, I declare a ZVStoreError and pass its address to getSessionDataFilePath twice. The first call removes any old data file before storing. The second finds the file to decrypt with s.privateKey and compare with the image pages. The repository now returns an optional-like result for that path. Other tests already read it with value_or(QString()), so I do the same here and drop the unused error variable. I do not add an error check. The old code never looked at the error either, and both uses work with an empty path: QFile::remove on an empty name simply fails, and decryption of an empty path probably gives no plain data, so the existing `ok` check fails instead of crashing.

The rest of the file may have more calls in the old style, such as addSession. I still need to search for those. The test that matters is that the copy still reports ok when the decrypted bytes equal the image starting at first * 512.